Decompressing a damaged compiled dictionary can go wrong in two ways. It trusts the file too much: overlapping or repeated sections, articles reused across groups, and group or entry counts that disagree with the header all pass unnoticed. It also loads each article whole into memory before writing it, so a crafted file can make the output and memory use much larger than the file's real content. What is wanted is a run that reports such a file as damaged and still salvages what it can. Output should grow only with what the file actually holds.

Today decompressDictionary loops up to reader_.groupCount() and calls reader_.readGroupRecord for each group. When a record can't be read, it flushes and returns that status straight away, with no salvage. Otherwise it hands the section to reader_.readSection with the run as visitor. For each entry, visitEntry asks reader_.fetchArticle for a whole ArticleText and passes it to writeArticleBytes. That function checks the first unit for kReferenceMark to count alternative entries, copies the bytes into the output, and fixes up line breaks (joining surrogate pairs for UTF-8). Every check is local to one section or one article. Nothing ties sections to one another or to the header's counts. Nothing stops the same article bytes, or the same section, from being read again and again, and each article sits fully in memory first.

The cross-group rules belong in the reader layer, so I'm putting them in a separate DictionaryWalk built over the DictionaryReader. The run keeps only the text work. Doing the checks inside DecompressRun would mix format rules with output assembly. Doing them inside DictionaryReader would load per-walk state onto a reader that also serves other uses. The walk supplies groupCount, walkGroup, fetchArticle into a sink, and finish for the whole-file rules. walkGroup's status now goes through salvage like every other damage, so a bad record no longer ends the run early. finish() is also salvaged before decompressFinished, so a damaged whole comes back as firstDamage_ when nothing earlier failed.

For streaming, an ArticleWriter member, article_, writes into output_ with the code page. It is bracketed by begin() and finish() around walk_.fetchArticle, and after finish it says whether the article was alternative. The counter adjustment moves there, and writeArticleBytes goes away. The alternative check has to happen even when the fetch reports damage after some text has arrived. I call finish first and salvage the status afterwards, so the "\r\n" line end is still written on salvage. The other pieces are the header includes, the reader opening on an unsupported code page as damaged, and the reader capping article reads below the group table.

Tests should cover several cases. An article in UTF-16 and in an 8-bit code page that starts with the reference mark should be counted as alternative, including when it is split across blocks. Line breaks and UTF-8 surrogate joining should match the old output. A header group count larger than the table should salvage the groups that exist and end damaged. Overlapping articles, a repeated section, or trailing bytes after the last section should give a damaged status while the sound entries are still written.